Several source files each define their own small helper to upper-case, lower-case or trim an ASCII string. These helpers are near-identical and go by different names (FoldForSorting, InCapitals, Upper, Lower, Trim). The file-system simulation's folder listing carries one of them. Each file should use one shared set of case and trim routines, so the behaviour stays consistent and there is one place to maintain.

In this file, ListFolder sorts its entries in case-insensitive name order, as Windows does. It compares the results of winsim::FoldForSorting, a local function that copies the name and applies std::toupper to each byte through unsigned char. The same idea shows up elsewhere under other names. DefaultsAction has InCapitals, InstallerCondition has Upper and Lower, InstallerScenario has Trim, Lower and Upper, and the session-control code has an inline lowering loop. I am moving all of them onto a shared AnsiText header that provides InUpperCase, InLowerCase and TrimmedOf. Here I drop FoldForSorting and call InUpperCase in the sort comparator.

The ordering has to stay as it is now. That means upper-casing, not lower-casing, because characters between 'Z' and 'a', like '_', sort differently under each. InUpperCase probably needs the same per-byte, unsigned-char std::toupper behaviour; I should confirm that in the header. I also still need to check that FoldForSorting has no other callers and whether <algorithm> and <cctype> are still needed in this file. A test should list a folder holding mixed-case names and names with underscores, and pin down the resulting order.